Every start of the game takes the record lock just to show the high score and its holder. Taking the lock writes a lock file and syncs it to disk, so the disk gets a write on each launch even when nothing is wrong. In the usual case, where the folder is in order and no other copy of the game is running, the record should be read without writing anything. A store that runs during that read must still never show a new score beside an old name.

Today loadRecord always takes the record lock, finishes any store a dead copy left half done, and only then reads the score and name files. The lock is what keeps a concurrent store from producing a mismatched pair, but it costs a file write and a sync on every start. A store replaces the two files one after the other by renames, and it keeps its intent file in place while it does. So each change brings a new inode and new times. I can therefore snapshot both files' lstat data (device, inode, size, mtime and ctime in nanoseconds), read them, and snapshot again. If nothing changed, the pair is whole. If anything changed, I fall back to the locked path.

The lock-free path should apply only when the folder is quiet. That means both files exist as regular files, and there is no lock file, no intent file and no leftover temporary file. Presence is checked with lstat so that a broken link also counts. The versions are taken before the other checks, so a store caught between its renames is seen through its intent file. The leftover scan from finishInterruptedStore moves into a shared storeLeftovers so both places use the same rule. A test should cover a missing name file, each blocking extra file, a look-alike that is not a leftover, and a pair version that changes after writeRecordFiles even when it writes the same text.